The opener tests and the autostart tests each define an identical local ScopedEnv helper for setting and restoring an environment variable. Keep one shared definition in the test support code so both suites use the same helper and future fixes land once.

Right now this test file defines its own ScopedEnv class. Its constructor remembers any existing value of the variable and calls setenv with overwrite. Its destructor puts the old value back, or calls unsetenv if there was none. The autostart test file carries a copy that matches it line for line. That duplication is the whole problem: a fix in one copy would quietly miss the other, and any new test that needs environment isolation would be tempted to paste a third copy.

I'll move the class into a shared support header next to host_client.h. It will live in kelto::testing, the namespace TempDir already uses. Each test file then pulls the name in with a using-declaration, so the existing ScopedEnv call sites keep working without edits. The behaviour has to stay exactly as it is, including the unset-when-absent case.

Other things to check:
- Whether this file still uses std::optional or std::getenv anywhere once the class is gone; if it does, its includes must stay.
- The new header has to be reachable from the test targets' include path.

No new test is needed, since the existing suites exercise the helper.